While logging runs, the log file can still be changed. Only the file name field is disabled, so the button that picks a file stays active and can swap the path under a running writer. Also, when the log file cannot be written and logging switches itself off, the logging warning dialog stays open with steps that no longer apply. Lock the file choice during logging and close that dialog when logging fails.

Today StartLogging disables only the LogFile line edit, and StopLogging enables it again. TLogControl does not know about the file-choosing button, so btnLogFileClick still runs while a writer is active and can overwrite the path. I'll give the control an optional pointer to that button, set from the main form and from the test fixture, and put the enabling of the field and the button in one helper used by both start and stop. The button stays optional so callers that never set it keep working. Disabling the button alone isn't enough, because the click handler can be reached directly, so btnLogFileClick also returns early when Logging() is true.

In OnReport, a fatal report for the current generation unchecks btnLogMode and calls StopLogging, but WarningForm stays visible. I'll hide it there. Tests should check that the button is disabled while logging, that a direct click with a chooser that returns another path leaves LogFile unchanged, and that after a file that cannot be created the button is enabled again and the warning is hidden.